The Reese p-y curve code computes its power-law branch and the curve constants C, yk and pk with the platform's standard-library pow. Other modules are moving their transcendental calls to a shared portable math layer so that numeric output comes out the same across compilers and platforms. The Reese curve should follow suit, so its results reproduce identically wherever the engine is built.

Right now fn_Reese_Raw_p returns cv.C * std::pow(y, 1.0 / cv.n) on the branch between yk and ym. Set_Reese_Curve gets C, yk and pk through three std::pow calls whenever z > 0. std::pow is not required to be correctly rounded, and different C libraries can differ in the last bit. yk marks where the initial kz line hands off to the power branch, so a one-ulp difference there can shift reported curve points and, after iteration, the final deflections. The same move is happening across the engine in the format, PISA, LRFD, soft-clay, loess and weak-rock code, each switching to math::pow, exp, log and so on from engine/portable_math.h. The Reese file should do the same, which means adding that include and routing all four pow calls through math::pow with the same arguments.

I keep the logic as it is. The guard against n == 0, the z < 0 branch setting yk = 2b, and the linear and plateau branches stay untouched. A test should check that Reese curve values, especially yk and pk, come out bit-identical from one build target to another, and that they still match the current reference results within rounding.